The plug-in's DSP runs on one fixed arithmetic, so nothing can be checked against an exact reference. I want the chain to run on either a fast arithmetic or a plain reference one. Approximation error must never reach a lo-fi stage, because lo-fi's quantiser would turn that error into whole steps.

Today Chain::process calls runBread for Bread 1, fillingState.process, and runBread for Bread 2, all on one arithmetic. I am making the whole path generic over an Arithmetic parameter. The default is FastArithmetic, which the plug-in uses. PlainArithmetic is the reference the plug-in is measured against. AudioEngine, Finish, FillingState and the stages other than the reverb all take the parameter, and Finish routes tanh through it. The catch is lo-fi. Its quantiser amplifies any tiny difference at its input into a whole step, so a fast approximation upstream would make fast and reference output diverge by quantiser steps.

A flat switch is not enough for that. The chain has to pick per stage. If breadType is lofi, or fillingType is lofi, Bread 1 feeds a lo-fi stage and runs plain. If breadType is lofi, the filling feeds Bread 2's lo-fi and runs plain. Bread 2 is last before Finish, so it always uses Arithmetic. runBread also needs a template parameter, with explicit instantiations for both arithmetics in the source. A test should check that the fast output stays within a small tolerance of the plain output, including every lo-fi bread and filling combination.